Numeric fields in the driver configuration dialogs are plain free-text boxes, like the BMC PC20 "Gerät" number. A user can type anything, and text that isn't a decimal number is dropped without a word, so the old value stays in place. These fields should accept only whole numbers in their valid range. The dialog should then always apply what the user entered, instead of silently ignoring bad input.

Right now getKonfigData turns BaseAddress into BaseAddressText with QString::number and shows it in an edit row of width 50 and at most 4 characters. SetKonfigData then parses that text back with DecimalFromDialog, and only writes BaseAddress when the parse succeeds. So entering "12a" does nothing, and nothing tells the user. The fix belongs in the widget. An integer row bound straight to an int (BaseAddressValue), limited to 0..9999 with the same width and 4-character limit, means the text can't be wrong in the first place. SetKonfigData can then assign uint16_t(BaseAddressValue) with no condition. After that, the decimal_text include has no use here. The other dialogs that take a number need the same treatment: Phidgets, LabJack U12, LIBADX and the counter preset. Hex address fields are different, since an integer row doesn't fit them, and they probably go to a hex row instead.

I still have to check that getKonfigData loads BaseAddressValue from BaseAddress before the row binds to it. That assignment probably sits in the shared base class, and I need to confirm it. The range stays at 0..9999 to match the old 4-character limit, so the uint16_t cast can't wrap. A test should open the dialog, set 1234, accept, and check that BaseAddress is 1234. It should also show that input outside the range, or containing letters, can't be committed.